Each plotting program keeps its own copy of the logic that maps the start of a device argument to a screen device, with "?" as the fallback. The copies can drift apart. The mapping should be shared plot-library behaviour, while each program keeps its own set of accepted prefixes.

Today mufit has its own screen_device, which maps "tek" to "/xterm", "xser" to "/xserve" and "xwin" to "/xwindow". The other program, the one with the profile table, has its own copy, which maps "xse" and "xwin". Both return "?" when nothing matches, and both compare leading substrings case-sensitively. The logic is the same and only the table differs, so I want one function in the plot device header. It takes the argument and a span of prefix/device pairs, walks them in order and returns the first device that matches, or "?". I considered a single global table, but the programs accept different prefixes ("xse" against "xser"), so each caller must supply its own. Because the pairs are tried in order, overlapping prefixes behave predictably.

The device header needs <span>. I use string_view members so that callers can build static constexpr arrays. The mufit declaration and definition go away, and its run() calls the plot function directly. The other program keeps its one-argument wrapper for now. substr on a short or empty argument is safe and simply fails to match. Tests should cover these cases: an exact prefix, a longer argument, an argument shorter than the prefix, an empty argument giving "?", case sensitivity, and first-match order when prefixes overlap.